Today each robot's radio queue is an ordinary user Variable. A whole-variable message sent to several listeners is copied into each receiver's queue on its own. We want the received messages (_radiocomm, with each entry's channel, _bearing and _msg) to read as a read-only system object. A whole-variable message should be frozen once and shared by every receiver, not deep-copied per listener. The existing delivery rules must stay as they are: channel filtering, the queue room limit, and the end-of-turn trim.

Robot keeps `radio_queue_` as a `std::unique_ptr<Variable>`, and `radio_queue()` hands back that Variable. Tests reach into it with `Element(i).FindProperty("_msg")`, so delivery builds mutable variable trees, one copy per receiver. A broadcast on channel 0 or to a busy channel therefore duplicates the same whole variable again and again, and every copy counts against the sub-element budget. I'm moving the queue to a dedicated `RadioQueue` type from its own header. It exposes `Queued()`, `Size()`, `Root()` and `SubElementTotal()`, and scripts read it through the `SysNode` path, the same way other read-only objects are read via `EvaluateWhole`.

`RadioDeliver` gains a `RadioMessage*& frozen` out-parameter. The first receiver that actually reads a whole-variable message freezes it once into that slot. Later receivers reuse it, and the caller (`RadioSend`) releases it after the loop has visited every robot. That avoids freezing a message no one listens to. It also avoids making each robot own its own copy, which the old Variable-based queue suggests.

Edge cases: a message that no longer fits still returns false instead of raising. `TrimRadioQueue` still empties a queue that grew beyond `kRadioQueueLimit` since the last turn, and `Size()` must then be zero. Tests should pin the channel in the entry's scalar, `_bearing`, and element access into a shared whole message. They should also check that the 12-versus-13 fit count stays the same under the budget.